Two statements in this file do not follow the project's line-wrapping style. The revisions initializer wraps earlier than it needs to, and the guarded currentMemory assignment runs past the column limit on a single line. The file should be reformatted to match the formatter's output, with no change in behaviour.

This is a formatting-only change. In identityTexts, the revisions brace list puts the auxPsuRevision and mainPsuRevision conversions on separate lines, but both fit on the first line. The formatter packs them together and keeps the amplifier and DSP revisions on the continuation line. In StoreVisitor's StoreStatus handler, the `if (a.reply.currentMemory < MemoryBank::kRecords)` guard and its assignment sit on one line that is too long. The formatter breaks the body onto its own indented line. I am leaving it without braces, because that is probably how the formatter emits it and adding braces is a style choice it does not make.

The guard condition, the order of the four revision strings and the two-digit-year handling all stay exactly as they are. No tests need to change. Any existing test of identityTexts and of the out-of-range current memory being ignored should still pass unchanged. If other files change, they are probably the same formatter pass.